The command-line progress display only covers painting. It starts once the plug-in begins polling, so reading the input, building the labyrinth and writing the result all pass with nothing on screen. A large image can look hung during these steps. The bar also redraws only when the percentage changes, so a stalled or unmeasurable step shows a frozen line with no sign of life. I want one status line for the whole run. It should name the current step, show a bar when the amount of work is known, and keep updating with elapsed seconds. Quick runs should stay quiet, the line should end cleanly when the run finishes, and Ctrl-C must keep working.

Today the display is a `ProgressBar` with a label, an enabled flag, a stream, `totalPolls` and `shownPercent`. `ShowProgress` turns a poll count into a percent and draws only when that percent differs from the last one. `ProgressLine` hard-codes ": painting [". `EndProgress` prints a newline if anything was drawn. The whole thing is driven by plug-in polls, so it can only describe painting, and it is silent whenever no poll arrives.

The root cause is that drawing depends on progress events. If I only added more phases to the same model, reading a FIFO or building the labyrinth could still sit for seconds without a single redraw. So I'm moving to a `PhaseProgress` with an explicit phase (reading, building the labyrinth, painting, writing), a `done`/`total` pair, and a ticker thread. The ticker wakes every 200 ms on a condition variable and redraws with the elapsed time appended. The bar advances on events, and the clock advances on its own. `AdvancePhase` still redraws right away when the percent changes, so fast progress doesn't wait for a tick. `SetPhase` resets `done` and `total` and redraws. Everything that touches the state or the stream holds one mutex, so the ticker and the main thread never interleave partial lines.

Some steps have no known size. `PercentOf` returns -1 when `total` is not positive. `PhaseText` then prints just "label: phase name", with no bar, and the seconds counter still moves. Because the text can shrink, for example from a full bar to a bare phase name, `DrawLine` remembers how much it last printed. It pads the new text with spaces over the old one so no leftovers remain. `Redraw` skips drawing until `delaySeconds` have passed since `BeginProgress`, which keeps quick runs free of a flash of output. `EndProgress` stops and joins the ticker and returns whether anything was ever drawn. If a line exists, it ends it, either with caller-supplied final text or with the last phase line plus time. The caller can then decide whether a summary needs its own line.

Ctrl-C needs care. A new thread inherits the signal mask. I block interrupts only while spawning the ticker so that it never takes the signal, and the main thread's blocking calls, such as an `fopen` on a FIFO, still get cut short. `OnPhaseRows` is meant as a row callback, with the progress as its context. It updates `total` from the callee's row count, advances, and returns false once `InterruptRequested()` is set, so long-running work can stop cooperatively.

Other pieces have to follow. The call sites that used `ShowProgress`/`ProgressLine` must move to `BeginProgress`, `SetPhase` at each step, and `EndProgress`. The header needs the mutex, condition variable, thread, phase enum and the new fields. The platform layer must provide `BlockInterrupts`. The file I/O and Windows console changes around temporary outputs probably interact with where `EndProgress` is called on failure, and that still needs a look.

For tests, the old stream-counting test no longer fits because the output now depends on time. I'll drop it and keep the `ExpectedPolls` checks under a new name. New tests should pin `PhaseText` itself: a bar for a known percent, clamping above 100, and just the phase name for a negative percent. They should also check that `EndProgress` returns false and writes nothing when progress is disabled or nothing was drawn. Timing-based output is better left out of unit tests.